The test of numbers, arrays and long strings in the data view checks the one-element-over-limit array cut, and so does the data values tests. The same cut is checked twice, so one change to its wording breaks two tests. Keep one check and say where it lives.

Today `NumbersArraysAndLongStrings` expands `byte[] full` and checks 300 children and the text of the last one. It then expands `byte[] over` and expects 301 children, with the last one reading "Elements 300 to 300 not shown". That truncation rule is probably already pinned in `DataValuesTest`, so this copy adds upkeep but no coverage. Other tests in the suite are being merged or trimmed in the same way.

I drop the `over` block and put a one-line comment in its place, so a reader knows where the cut is tested. I keep the `full` check at exactly 300 elements, because it still guards the limit from below in this test. I still need to confirm that `DataValuesTest` checks both the 301-child count and the exact message text. If it does not, I move those assertions there rather than lose them. The fixture that declares `over` can probably stay as it is.